The upgrades made to an older database at start are split between the data module and the backends, and each is guarded differently. Any one of them that cannot be done now must be left quietly for a later start, without the user seeing a message and without keeping the upgrades after it from being done.

Today Tdm::startUp calls addMissingIndexes and then upgradeTables. addMissingIndexes runs the remont_nach index statement with a bare q.exec and ignores the result. Tdm::upgradeTables wraps m_backend->upgradeTables in a catch of TavrellError. So knowledge that belongs to each backend, the index and how its column is spelled, sits in Tdm. The backend's upgrade is also one opaque call, so any further step added to it would be cut short by an earlier throw. I want each backend to hand back an ordered list of steps through upgradeSteps: the index first (nach_rem for Postgres, Nach_rem for SQLite), then widenArchivePaths, which takes the body of the old upgradeTables.

Each step goes through the backend's exec, so a failure throws rather than vanishing. Running the list, catching per step and going on, probably belongs in Backend's upgradeTables, and that still needs writing there. Tdm then just calls m_backend->upgradeTables, and its two helpers go. The test narrows the archive register back to 50 characters and puts a table named remont_nach where the index should be. It then checks that start shows no message, that the path field is 255 wide and the register's shape is restored, and that the table is left untouched and empty. I will move the narrowing into a shared helper so the existing widening test uses it too.